A tool that builds a setup program only learns that its stub (showsetup.exe of a win64 build) is missing or is not a Windows program when it finally writes the setup program. A caller that has other work to do first cannot refuse early, so it may do that work and only fail at the end. I want a caller to be able to check the stub up front and get the same refusal and message the writer gives, without reading the whole stub. The error text for read, create and write failures should also describe the system's error correctly.

Today WriteSetupProgram reads the whole stub with ReadWholeFile, then checks that it has at least two bytes and starts with 'M' and 'Z'. If not, it throws ESetupWrite with "not a Windows program (showsetup.exe of a win64 build)". That check happens before the TAtomicFile is opened, so the output file stays untouched. A caller that does something of its own before calling WriteSetupProgram still has no way to run the check first. The only ways now are to call the writer or to copy the test, and a copy would drift from the message users see.

I will move the two-byte test into a helper in an anonymous namespace that takes the path and a span of the first bytes. WriteSetupProgram and a new public check will both use it, so the condition and message live in one place. The public check does not need the whole stub, so it reads with TReadLimits set to MaxBytes 2 and Truncate true. The intent is that a larger file yields just its first two bytes instead of failing. I still need to confirm in ReadWholeFile that Truncate means exactly that and not an error past the limit. An empty or one-byte file then reaches the size test and gets the "not a Windows program" message, the same as in the writer. A file that cannot be opened gets "cannot read" plus the system's message. The header needs a declaration and a comment saying it raises ESetupWrite under the same conditions the writer does.

While I am here, the messages built with std::strerror(err) change to SysErrorMessage(err). This covers the stub read, create, write, close and commit. The codes from ReadWholeFile and TAtomicFile are probably system error codes on Windows, not errno values, so strerror would likely print unrelated text. I should check that every one of those callers returns codes that SysErrorMessage understands.

Tests should pin down the following. A file starting with "MZ" passes the new check, and the writer still accepts it. A file starting with other bytes, a one-byte file and an empty file each throw with the "not a Windows program" text. A missing path throws with "cannot read". Both entry points give identical messages for the same bad stub. A bad stub handed to the writer must leave no output file behind.